After a run where partners lose their link to the project's domain, nothing tells the user about it. They want a desktop notice at that moment, chosen per project. The choice must be settable when a project is created or edited, and it must be kept with the project.

Today CTessarayDoc::OnNewProject copies the dialog's external links and page-rank option into m_project. OnEditProject fills the dialog from the project and copies the external links back once the dialog is accepted. Nothing carries the alert settings. The analysis controller is about to read project.GetAlertSettings().bDesktopNotice after recording a run, so the settings have to move between the project dialog and CProject in both handlers. I follow the pattern the file already uses. In the new-project path I set them from the dialog next to the page-rank option. In the edit path I preload the dialog before exec() and write the settings back after acceptance, next to SetExternalLinks. The dialog and project accessors probably live in files I still need to add or check.

A rejected edit must leave the settings unchanged. The early return already covers that. Tests should pin down that the settings survive a create-then-edit round trip. They should also check that a cancelled edit keeps the old value. Whether changing only the alert settings marks the document modified still needs a look.